Long monitor listings freeze the emulator. Asking the console monitor to disassemble thousands of instructions with "d", or to dump a large block with "m", can hold the machine for minutes. Every printed line makes the console redraw itself, and very long output also scrolls past what the scroll-back keeps. A listing should print one screen-sized page quickly and end with a line telling the user the exact command that continues it. Any console output, log lines included, should stop costing a full redraw per line. Output should be drawn once, on the next frame.

Today "m" passes whatever length read_extent accepted straight to sys_debug_dump. "d" takes atoi of its count and hands it to sys_debug_disassemble, falling back to MONITOR_LINES when the count is not positive. Both say() and SDLCON_Log call CON_Out on the open console. While the console is visible, the library redraws its whole surface for every line, roughly 10 ms each. A listing of a few thousand lines therefore keeps the console lock, and the machine, busy for a very long time. The output also overflows the scroll-back, so most of it is lost anyway.

There are two separate costs, and I want to remove both. Paging alone is not enough: 256 lines at a redraw each still stalls for seconds. Deferring the redraw alone is not enough either: a 64 KB dump would still scroll the top of the output away. So I cap each command at one page. MONITOR_PAGE is 256 lines. For "m" the cap is MONITOR_DUMP_PAGE, 16 × 256 / 2 bytes, because a 16-byte dump row can wrap into two console lines and a full page must still fit the scroll-back. When output is cut short, the command prints a "more:" line with the command that carries on. For "m" that is the next address, wrapped to 16 bits, and the remaining length. For "d" it is the address after the last decoded instruction and the remaining count.

"d" can't compute that next address itself, because instruction lengths vary. So sys_debug_disassemble gains an optional out-pointer, defaulting to nullptr, set to the address that follows the last line. Existing callers keep working. I switch the count to strtol into a long so a huge count is not squeezed into an int before comparison. Zero or negative counts still fall back to MONITOR_LINES.

For the redraw, I would rather not patch the console library. A per-line redraw only happens when the console is not closed. So a small helper can set Visible to CON_CLOSED around CON_Out, restore it, and raise a redraw flag in sdlcon. It must run with the console lock held, as say() and SDLCON_Log already do. SDLCON_Update, once per frame, calls CON_UpdateConsole if the flag is up, clears it, then draws as before. However many lines arrive in a frame, the surface is rebuilt once. Every output path should go through the helper, or one stray CON_Out brings the slowness back.

While in Console_CommandHandler I noticed that sys_file_set_why runs without the machine lock. The reason string belongs to the file module, and frame code uses it too. So I clear it under a machine_guard in its own scope, to keep the lock from covering the whole command.

Tests should pin down several things. "d" with a count above 256 prints exactly 256 instructions, then a "more:" line whose address matches what the 257th instruction would start at. "m" with a length above the page prints that many bytes and a continuation whose address wraps past 0xFFFF correctly. A count or length within the page prints no "more:" line. A non-positive "d" count still gives 16 lines. Output printed while the console is open is not drawn until the next SDLCON_Update, and it is drawn then.